The upgrade note dialog reads the image's README with no size limit and passes its bytes straight into the GTK text view. A huge README can be loaded in full, and one with bytes that are not valid UTF-8 can keep the text view from showing the rest of the note. The note should be capped at a sensible size and always shown as valid text, so users can still read it.

Today show_upgrade_note opens the README under img.mnt_custom with fopen and reads it with fgets into a 1023-byte buffer. Each chunk goes to gtk_text_buffer_insert with length -1. There is no cap on how much is read, and nothing checks the bytes. The text buffer expects UTF-8, so a stray invalid byte probably stops that text from being inserted. I want to pull the reading out into a function, readReleaseNote, declared in the upgrade header. It reads at most kMaxNoteBytes (1 << 20) in binary, runs the bytes through g_utf8_make_valid, and returns false only when the file will not open. That keeps the "The README lost!" branch. The dialog then inserts the text once with an explicit length. Because the function takes a plain path and has no GTK dependency beyond glib, it is easy to test.

Edge cases. The output string is cleared first, so a stale value never leaks through. An empty file gives empty text and still returns true. The cap can cut a multibyte sequence at the boundary, and the make-valid step repairs that. The test should cover: plain ASCII and valid UTF-8 passing through unchanged, a lone 0xff becoming U+FFFD, an empty file, a file longer than the cap coming back exactly kMaxNoteBytes long, and a missing file returning false.